The association tests check that the registration step writes the engine paths into the program folder. They do not check that the same step registers the window buttons' control library in the class store, even though the window creates its buttons from that store. If the registration is missing, or points at a missing or wrong library, the buttons cannot be created and no test fails. A test should cover this.

The existing Associations tests call the registration through real() and read registry defaults, such as the RMACore and rpmOCXDLL entries that point into the program folder. The window's soft buttons are a different kind of dependency. They are made from the class store by CLSID, so a registration step that forgets them or writes a bad path breaks the window without any visible test failure.

I'll add a test that calls real().注册Dll文件(), the same registration entry point the other paths come from. It then loads a vabi::classstore::Hive from StorePath() and asks InprocServerOf for CLSID_SoftBtn. Reading the store through the class store's own accessors checks what the window itself will look up, which is better than checking the raw file contents. The test asserts two things: the in-process server ends with libVantrellis.so, and that file exists on disk. The name check alone would pass a stale path, and the existence check alone would accept any library. The stream message prints the path so a failure is easy to diagnose. The test needs the classstore and vantrellis_abi headers. The test probably also relies on the fixture isolating the store location, and that still needs a look.